The command-line renderer cannot draw annotation rows, whether computed ones like consensus, conservation and occupancy or Stockholm #=GC lines. It also gives no sign of file annotations it ignores. Users want `--annotations` to choose rows in the order given, and a warning naming anything left undrawn.

The picture class currently exposes `Warnings()` near the end of its public section. Its comment limits it to what Prepare noticed, such as a missing font or an option with no effect. With `--annotations`, a second source of non-fatal messages appears. The annotation chooser reports a name that is neither computed nor in the file, conservation refused for nucleic acids, and one "annotations not drawn" line listing #=GC tags with their line numbers, unrequested #=GR SS, and skipped kinds. These should reach the user through the same `Warnings()` list. Adding a separate accessor would split one stream of user messages into two.

So the accessor stays, and its comment now covers annotations not drawn and unmatched pairs. I move it next to `CheckFormatLimits` so the user-facing checks sit together. Probably Prepare has to append the chooser's warnings to `warnings`, and that still needs a look. Tests should pin down the order of the requested rows, the single combined not-drawn line, and the empty result when nothing is asked and nothing is in the file.